A survey that a caller starts should always end up in the netmail directory as a message file with a .msg name, whether the call ends normally or through a fault. A file under any other name there is probably ignored by the mailer, and the survey would be lost.

The VisitFaults fixture already checks the aftermath of faulted calls. It confirms that no ".hintora-" files remain among the entries it scans, and that each file in "netmail" starts with "SysOp" and is at least kNetmailZeroedBytesForTest bytes long. It never checks the file's name. A fault path could leave a survey in netmail under a temporary or otherwise wrong name. The contents checks would still pass, but a mailer that picks up only .msg files would skip that survey. I want the fixture to state that rule outright, for every fault scenario it drives, rather than add one new test per scenario.

The check compares the filename's last four characters with ".msg". It first requires the name to be longer than four characters, so a short name cannot make the substr call fail, and a file named just ".msg" counts as wrong. I still need to look at whether every fault path in the writing code gives the file its final .msg name. Where one does not, that code has to change as well.